The sparse Cholesky test that checks the Laplacian is solved exactly also checks the factor's statistics: the form, the ordering and the nonzero count. If the statistics are wrong, the report blames the exact solve. The statistics checks should be their own test, named for what they verify, so each failure points at the right behaviour.

Right now SolvesTheLaplacianExactlyLinear loops over the fill orderings and factor forms. For each pair it factorises, solves against b, and compares x to the known solution within kSolveTol. In the same loop body it then reads chol.statistics() and checks the figures, for example that f.supernodal matches the requested form when the form is not automatic. Those are two separate claims. The other test files are being split the same way, one claim per TEST, and this one should follow.

I'll end the solve test after its solution comparison and move the statistics checks into a new test. It builds its own laplace_problem (40 by 30) and loops over amd, metis and cholmod_choice crossed with automatic, simplicial and supernodal. It only needs to factorise, not solve. ASSERT_TRUE on factorise stops a pair whose factorisation fails from going on to read statistics. A SCOPED_TRACE naming the ordering and form shows which pair failed. The test should pin down three things. An explicit form is honoured, while automatic and cholmod_choice accept whatever CHOLMOD picks. The reported nonzeros are never fewer than the matrix has.